Holding Space on a command button should show the pressed look and click once, on the final release. On X11 some key-repeat releases arrive without the auto-repeat mark. The code then treats them as the real release and clicks while the key is still held. Only the genuine last release should click.

Today OnKeyRelease clicks right away when the Space release is not marked auto-repeat and the button is down. It calls setDown(false) and dispatches form_.PressKey(Key::Space). On X11 a repeat pair can come as a release without the isAutoRepeat flag, followed by a press with the same time stamp. So the button pops up and clicks in the middle of holding the key. I can't decide from the release alone. Instead I will hold it back for a short single-shot timer, kRepeatPairMs, and record the release's timestamp. If a Space press arrives while the timer is active, and it is either marked as a repeat or has the same timestamp, I stop the timer and keep the button down. Otherwise the timer fires and the click happens then. At that point I check the focused widget again, because it may no longer be that button or no longer be down.

Because the click is now deferred, tests that press Space and check the result at once must wait for it, using QTRY_COMPARE. The held-key test should send marked pairs and unmarked pairs with a shared timestamp. It should then confirm the button is still down and nothing has been calculated yet, and that exactly one click follows the real release.